The exporter keeps its own copy of the connection settings (host, port, login, timeouts, keepalive) and rebuilds the full run configuration from it on every feed pass. Any setting added to the run configuration is silently lost on the exporter path until someone also copies it by hand. The exporter should take the run configuration directly, so it always uses the same settings as the rest of the tool.

Today runFeedLoop takes a FeedTarget and passes it to runFeedPass. There, stagesConfig builds a fresh RunConfig field by field: host, port, httpTimeout, handshakeTimeout, login and keepalive. It forces tickFileUse to none and sets cancelFd from the stopper. Any RunConfig field outside that list falls back to its default for the exporter. That duplication is the cause. I'll remove FeedTarget and have both runFeedLoop and runFeedPass take a const RunConfig&. stagesConfig then copies the config and overrides only cancelFd. I prefer this to adding more fields to FeedTarget, because that just moves the drift risk somewhere else.

One edge case: the old code forced tickFileUse to none. With a plain copy, the caller's setting now passes through. Whoever builds the exporter's RunConfig probably has to keep it at none, and that needs a look. The header comment should say the window and tick file do not belong to the exporter. The includes move from app/ to run/. The "feed open at %s:%d" note now reads config.host and config.port. A test should check that a non-default RunConfig field reaches the stages and that cancelFd still comes from the stopper.